Menu items keep their images and label only as weak pointers that rely on the node being a child. A caller can take a sprite item's or label item's children out without cleanup, for example with removeAllChildrenWithCleanup(false). After that, pressing, lifting or disabling the item, asking it for its label, or giving it a new image or label touches nodes that may already be freed. The item should keep what its slots name alive. It should still show, hide and hand those nodes back, and swapping a slot should release the old node cleanly.

Today MenuItem::replaceSlot adds the new node as a child and removes the old slot node with cleanup, and the slot pointer is otherwise weak. The header comments even say "weak: held as a child". Once a caller takes the children out without cleanup, the only owner is gone. The dropped nodes can be freed, and then updateImagesVisibility, getNormalImage, getLabel or the next replaceSlot dereference dangling pointers. One option is to clear the slots whenever a child is removed. That would change what the getters hand back, and the item would lose track of its images. I would rather have the slot own its node. replaceSlot retains the incoming node before addChild. It stores the new pointer before removing the old one, then removes the old child with cleanup and releases it. removeChild on a node that is no longer a child should just do nothing, and that probably still needs a check.

Because slots now own their nodes, MenuItemLabel and MenuItemSprite need real destructors that drop label_ and the three image slots, presumably through assignRetained with nullptr. The header comments must also describe the retained ownership.

The hostile-caller tests should pin down both items. For the sprite item, pull its children, then call selected, unselected and setEnabled(false). The normal image should then be hidden and the disabled image visible. Setting a new normal image should leave exactly one child. For the label item, pull its children and check that getLabel still gives the original content size of 40. Setting a new label should leave one child.